Sea stretch bounds entered with a negative kilometre value are rejected today as "negative". Negative positions are meaningful: they lie behind the wanted station, where the interferer's longer paths run. They should be accepted, while non-numbers and a start after the end still fail.

At present CheckSeaStretch runs each bound through checkBound. That lambda rejects a non-finite value and also any value below 0, with the message "km is negative: distances count from the wanted station, 0 km upwards". Because of that, a sea stretch behind the wanted station cannot be described at all. I will drop only the negative test and keep the finite check and the fromKm > toKm check. A negative start with a positive end, or two negative bounds in order, then becomes valid. I will not clamp negatives to 0, because the interferer's longer paths really do run through that region. The header comment and the ParsePathAndTime doc also need to stop listing "a negative bound". I still need to check that the path-overlap length code copes with negative stretch bounds.

In the SeaStretch test, {-1, 10} moves to valid, {-30, -5} is added as valid, and {0, -0.5} stays invalid because it is out of order. The StudyCommand test case "Sea from=-3, Sea to=10" no longer fails. I will turn it into from=-3, to=-10 and expect "starts at -3 km, after its end at -10 km". That pins down both that negatives parse and that ordering is still enforced for them.